When a search text is refused because it could match inside another character of a page's charset, the message always says a text beginning with a space, a digit or a sign such as < can be replaced. That is not true for every charset. The message should list the characters that can really begin a search text in that page's encoding. The description of an unknown charset should also match how browsers read charset labels.

Today the Entry in ReplacementTexts carries only the replacement bytes, the EncodingProblem and the encoding's name. So FileFailure::matchInsideCharacter can only print fixed advice, and that advice is wrong for charsets like Shift_JIS or EUC, where the safe set differs. CharsetProfile is being reworked to learn which bytes can follow a character's first byte, and it will expose the characters a search text may start with. I'll add a startCharacters string to Entry, filled only with MatchInsideCharacter, so the message builder gets it without querying the profile again. Once labels are resolved the way browsers resolve them, UnknownCharset covers two cases: a label browsers don't know, or an encoding with no converter here. Its comment should say both.

matchInsideCharacter takes the extra argument. When the set is all of printable ASCII it says "any character of plain ASCII". When the set starts with a space it says "a space or one of" followed by the rest. Otherwise it says "one of" followed by the set. Tests should check the exact message for Shift_JIS, gb2312, euc-kr and euc-jp, checking both the start set and the wording.